The script check test only exercises the checker on raw text, while the editor hands the checker a list of lines instead. The editor's path should be held to the same annotated errors, so that both entry points report identical errors in the same order for every test script.

Today CheckScriptTest reads each script's bytes, runs TCOGChecker::CheckText on them, and compares the error rows with the errors annotated in the script. The editor does not go through CheckText. It splits its buffer into lines and calls Check with them. Nothing ties those two paths together, so a difference in line splitting or in how Check walks the lines could go unnoticed. That matters most now that the line-splitting code is being reworked, with lone CRs and a view-based splitter.

I reuse the same checker object and run Check on SplitTextLines of the same bytes, then assert the same expected rows again. Reusing the checker also shows that a second check replaces the errors rather than adding to them. That needs a look in Check if the test fails. I keep the first assertion so a failure points to the path that diverged. For this I include the Strings header.